The plughost tool only accepts parameters by number (`--param 3=0.5`). That forces users to look up indices with `info` first, and the same parameter can sit at a different index in another plug-in. I want `--param NAME=VALUE` to work in info, process, editor and bench, with clear errors for unknown names.

`process` should also accept `-` as input or output so it can sit in a shell pipeline. The progress bar should never run past 100% while the tail renders. `plughost --man` should print a manual page.

Today every command validates `--param` by index alone. `checkAgainstPlugin` here, `checkOptions` in the editor session and `checkParameters` in the bench each compare `p.index` against `numParams` and throw a bad-option error. The command-line parser now keeps a name when the key is not a number, and sets the index to -1. So a name has to be turned into an index once the plug-in is loaded, before anything uses `p.index`. I'll put that lookup and the range check into one shared `resolveParameters(plugin, parameters)` and call it from all three places, so the rules and messages cannot drift apart.

That lookup changes the parameter list in place. So `checkAgainstPlugin` now takes a non-const `Plugin&` and a mutable vector. Asking a plug-in for its names probably goes through non-const calls. `runInfo` and `runProcess` then take their command by value rather than by const reference, and `runEditor` does the same. The bench has two lists, the shared one and the per-plug-in one. I'll join them into one vector, resolve that once, and apply it with a single loop. This keeps the old order: the shared settings go first, then the per-plug-in ones.

For `-` in `process`, streaming directly won't work. The audio readers need to seek, and the output goes through `PendingFile`, which writes a temporary file and moves it into place. So standard input is first copied into a scratch `.wav` file, and the reader opens that. For output, I point the pending file at another scratch file and copy its bytes to `out` after the commit succeeds. That way a failed or half-written run never sends a partial file down the pipe. To do this, `runProcess` needs the `out` stream, so `runPlughost` has to pass it in.

There are some edge cases. If `environment.input` is null, or the copy fails, I throw `inputUnreadable` with "cannot read standard input". If the reader rejects the scratch file, the message should say "standard input: not audio" rather than a temporary path. A failed copy to standard output gets `outputUnwritable`. The folder check and `PendingFile` now use the resolved output path. The user-facing messages still quote `command.output`, so they print `-` and not a scratch name.

The progress bar gets `done` from `processor.run`. That count can probably go past `reader->frameCount()` once tail frames are rendered, and then the bar overshoots. I'll read the total once and clamp with `std::min(done, total)`. I'll only clamp when `total > 0`, because a zero or unknown length would otherwise pin the bar at zero.

`--man` is a new parsed command, handled next to help and printed with `manPageText(kToolVersion)`. Tests should cover several things. A named parameter should resolve to the right index, and an unknown name should fail with `badOption`. In the bench, the combined lists should still be applied with the per-plug-in values last. Processing from `-` to `-` should produce a valid WAV on the output stream. Non-audio on standard input should give `inputUnreadable` with the standard-input message. A missing input stream should be rejected. The bar should never report more than the input length when a tail is set.